The classic NetFlow decoder gets its key-option reset switches (SNMP input and output interface, source and destination ASN) and its IP and port filtering rules from process-wide globals. That means only one rule configuration can exist at a time. Tests and benchmarks cannot hold two configurations side by side, and callers cannot decode under different rules. The decoder should instead take the rule set it works under from its caller and read every reset switch and filter rule from that. It should produce the same records as today when given the same rules.

Today nf_classic_decode reads four global ints to decide whether to copy fields from the record: RESET_SNMPINITF, RESET_SNMPOUITF, RESET_ASNSOURCE and RESET_ASNDESTIN. It also calls ipSift and portSift, which look up rules held in hidden global state. In the keyopts reader, the flag globals are going away and become members of RuleSet. read_keyopts and setDefaultKeyConf now write through a pointer-to-member into a caller's RuleSet. ipSift, portSift, ipFilter and portFilter all take the RuleSet as their first argument now. Once that is done, this decoder no longer compiles unless it is given a RuleSet too.

I'll add a const RuleSet& parameter just before the sink, matching how nf_v9_decode is being changed. The header declaration changes the same way and now includes rules/rule_set.h. Inside the decoder the flag checks read rs.RESET_..., and the four sift calls take rs first. There is another option: a single global RuleSet that the decoder reaches for on its own. That would only rename the global and leave the coupling in place. Passing the set explicitly is what lets the benchmark keep its own g_rs, and lets tests build separate sets. The classic path has no context struct like V9's DecodeCtx, so a plain parameter is enough. Taking it by const reference is right because decoding only reads the rules.

The behaviour must not change. The classic path copies snmpin and snmpout only when their flag is zero, and asnsrc and asndst only when has_as is set and their flag is zero. Otherwise the fields keep the zero from the value-initialised transfer_S, or get 0xFFFFFFFF when there is no AS data. I keep those conditions exactly as they are. Only where the flag is read from changes. The sift order stays the same: source IP, then source port, then the destination IP and port only if not already done. The tmpsip, tmpdip and tmpdport saved copies also stay as they are.

Every caller of nf_classic_decode now needs a RuleSet to pass. That is probably the receive loop and whatever tests drive the decoder, and those still need a look and an update. The same goes for anything else that used the removed globals or the old read_allowedNetwork and read_allowedPorts signatures. The code that loads the configuration must fill that same RuleSet and hand it through.

Tests should pin down two things. First, with the same config the classic decoder's output matches what it produced before. Second, two RuleSets with different keyopt flags give different snmp and ASN fields for the same datagram. That proves the decoder reads the passed set and not leftover shared state. A default-constructed RuleSet should behave as "no resets, no rules".